The "Gather Data" button on the main toolbar does nothing when clicked. Users can build a keyword list but cannot fetch the pages needed to fill in the results for each keyword. The button should start a data-gathering job that downloads pages over HTTP and fills the results grid. The window must stay responsive while pages load. The status bar should report progress and failures. The job should be stoppable, and closing the window mid-job should end cleanly.

Today `buildToolBar` wires each toolbar entry to a member command, but the Gather Data entry has `nullptr` as its command, so the button is inert, like Gather Keywords. The form has no networking at all: no HTTP client, no download file, no way to fetch a page. I need to give the form an HTTP client (`NetHTTP1`) and an anti-freeze helper (`NetAntiFreeze1`). Both are held by `unique_ptr` to forward-declared `net` classes. That means the source file must include `net/NetHTTP.h` and `net/NetAntiFreeze.h`, and the defaulted destructor has to stay defined here, where those types are complete. I'll note that in a comment so nobody moves it back to the header.

The network objects must exist before `FormCreate` runs, in case it touches them. So `setUpNetwork()` goes right after the bottom panel, status bar and resize, and before `FormCreate`. The fetch is synchronous on the GUI thread, with handlers running re-entrantly. I'd rather do that than add a worker thread, because the form is GUI-thread only. The cost is re-entrancy: a click or a close can arrive mid-fetch. So I keep pointers to the Gather Data and Gather Keywords buttons, found by object name after the loop, so the job can toggle them. Closing defers through `m_closeAfterJob` until the job finishes.

Elsewhere, `findRow` in the keyword model now searches backward from the hint first, since deleting rows mid-job only shifts them toward the front. Tests should cover three things: the button starts a job, a second click or stop ends it, and a close during a fetch waits for `finishJob`. They should also check that a failed fetch sets `stopRequested` and puts a status message in the status bar.